Saving the record table gives its caller no way to tell whether the write actually landed on disk. The save can fail, but the failure is swallowed. Callers need to learn whether the records were saved, so that they can react instead of assuming the scores persisted.

Right now `CRecordTable::Save()` returns void. It builds the XML with `CXmlWriter`, writes it through `SaveDocument(writer, path, m_FileUnreadable)`, and calls `SetNamedFullAccess(path, false)` only when that returns true. The result of `SaveDocument` already exists, but it goes no further than that one condition, so a failed write looks exactly like a successful one to whoever called `Save`.

The smallest fix is to keep that boolean, keep applying the access change only on success as today, and return it. I won't add an exception or an error-state member, because the code already reports the outcome as a plain bool. The declaration in the header has to change to `bool` along with this. The callers also need a look: they probably ignore the result now and should decide what to do when it is false. A test should check that `Save` returns true after a normal write and false when `SaveDocument` fails, for example when the target path cannot be written.